The PropertyBag source file does not follow the project's formatting style. The default constructor's member initializer sits on one line with an inline empty body, and a braced initializer list has no inner spaces. The file should match the formatter's output so style checks pass and diffs stay clean.

The PropertyBag default constructor is written compactly: the signature, the `: d(new PropertyBagData)` initializer and an empty `{}` body are all on one line. In `setValue`, the new entry is appended with `{key, value}`, with no padding inside the braces. Nothing in the logic is wrong. `setValue` still looks up the key with `indexOf`, appends when the index is negative, and otherwise overwrites `.second`. The file just differs from the layout the formatter produces, which is probably what the style check flags.

My plan is to apply the formatter's rules instead of hand-editing selectively. That means breaking the constructor initializer onto its own line, putting the braces on separate lines, and adding spaces inside the braced pair. I leave the defaulted copy constructor, assignment and destructor untouched. There is no behavioural change, so no new test is needed. Building the project and running the existing tests plus the formatting check should be enough to confirm nothing shifted.